The application has no About box, so users cannot see which version of Tarvex they are running or read its notice text. Add an About dialog titled "About Tarvex" that shows the product name with its version, plus a notice, and closes with a single OK button. It should be covered by the existing dialog tests so it stays correct.

The test file already checks the case-name and losses dialogs by finding their child widgets, and it checks that the toolbar images are each a 16×15 picture. Nothing checks an About dialog yet, because there is none to open. I am adding a small CAboutDialog class in the app area next to CToolbarIcons rather than building a one-off QMessageBox at the menu action. A message box would not give stable object names to test against, and its button set is harder to pin down. The dialog will hold a QLabel named "version" whose text starts with "Tarvex Version " followed by the actual version string. It will also hold a QLabel named "notice" with the notice text, and a QDialogButtonBox with only Ok. The version string probably comes from a build-time define or the application version. That source still needs a look, so the label is not left with nothing after the prefix.

The test should pin down the window title exactly and the presence of both labels by object name. It should check that the version text is longer than the bare prefix, so an empty version fails, and that the notice is non-empty. It should also check that there is exactly one QPushButton in the whole dialog and that the button box reports it as Ok. Counting every push button, not only those in the box, catches stray extra buttons anywhere in the dialog. The menu action that opens the dialog and the build file listing the new source also need updating.